Rendering a variation set in the editor competes with live playback for CPU and can cause audio dropouts. Set rendering should give way to playback when it runs beside it, yet still run at full speed from the command line and in benchmarks and tests, where nothing is playing.

Today a VariationSetRequest carries the count, shard, thread count and timestamp, but nothing about how urgently its render threads should run. Every set therefore renders at whatever priority the runner uses, whether the editor started it next to live audio or a command-line run or benchmark started it alone. I will add a `background` field that defaults to true, so the editor's sets yield to playback without any change at the editor's call site. The command line, the benchmark and the test helper setOf will set it to false explicitly. The command line builds its request as text, so it will append "priority=normal".

The text form needs a matching key. It will be `priority`, taking low or normal, documented in the list next to threads. Anything else is refused with "priority must be low or normal". formatSetRequest has to write the key so that parsing reads it back unchanged. The round-trip test should use a non-default value to pin this down. The runner test should start one set with background true, as the editor does, to check that lowered-priority threads still report progress and cancel. Where the runner actually applies the priority still needs a look.